When the poller talks to a device over Modbus TCP, the traffic monitor and the traffic record show the bare RTU frames (address, PDU, CRC) rather than what actually went over the line. Replies the TCP line discards itself, such as late answers to earlier requests, disappear without trace. The monitor and the record should show the frames in their on-the-wire form and should also list those discarded replies.

In the port interface, the engine only ever sees RTU frames. PollCycle logs the request with appendTraffic straight from m_txFrame and hands the same bytes to m_judge.RequestSent. Received bytes are logged as they sit in the reply buffer. A line that wraps frames with an MBAP header and drops the CRC therefore gets recorded in a form it never sent. I don't want the engine to learn TCP framing. Instead I'll give the port interface a virtual WireForm(frame, count, sent). It returns the frame as the line carries it, or an empty vector when the line carries frames unchanged, so serial ports need no changes. The sent flag is needed because a request's wire form is the one the next Write will produce (its transaction id), while received bytes keep the form they arrived in.

The line also drops stale replies on its own, matched by transaction id, and the engine never sees them. So I'll add a single-handler SetOnDroppedFrame that runs on the main thread and passes the raw bytes, a TrafficVerdict and a timestamp. PollCycle forwards these to TrafficJudge::Dropped, and the destructor clears the handler. Tests should pin down three things: with the default port, Tx and Rx lines are unchanged; with a wrapping port, the monitor and RequestSent both use the wire bytes; and a dropped frame is recorded with no response time.